A model payload can only give each mesh a single material. All meshes share one skin that binds every joint bone. Because of this, the standin cannot reproduce a body whose eyes and teeth are separate primitives. It also cannot reproduce glove meshes where only the world model binds the hand attachment bones. The payload text format needs a way to give a mesh further materials and its own joint list. A `skin` line naming an unknown mesh should be rejected.

Right now `parse_payload` accepts `mesh` only with exactly three words, a name and one material. Nothing in the payload says which bones a mesh binds. `build_glb` collects every joint bone into one skin and attaches it to any listed mesh. I'll let `mesh` take any further words as extra materials, which fill a new `extra_materials` vector. A separate `skin <mesh> <bones...>` directive appends to that mesh's `joints`. I prefer this to packing joints onto the mesh line, because the mesh line would become ambiguous between materials and bones. A mesh without a `skin` line keeps binding every joint bone. `skin` has to come after its `mesh`, so a lookup that finds no mesh by that name returns the usual bad-line error. Unknown bone names get checked later in `build_glb`, which fails with "Unknown bone".

In this test file I'll pin down three things. The first material stays in `material` and the rest go to `extra_materials` in order. A mesh with no skin line has empty `joints`. A skin line reaches the right mesh, here the second. I'll also add a malformed case: a `skin` line naming a mesh that was never declared. Its error should quote "payload line 3: skin body hand_L".